The automation scripts can press and release on a hotspot, but they cannot keep the button held on something that moves, such as dragging along with the dog or a toy. They also cannot start a fresh game without clicking through the whole menu. And the state dump says nothing about the world: where we are, money, items, equipment, the toy, bowls or panel state. I want a `holdon <id> <frames>` command and a `newgame <breed> <name>` command for scripts. I also want the JSON dump to cover the running game, so scripted tests can drive play directly and check its results.

Right now `parseScript` turns each line into a `TScriptCommand`, and a few commands are recognised, ending with `quit`. `TScriptRunner` presses a mouse button and lets `finishPending` release it once `waitFrames_` counts down to zero. That press happens at one fixed point. `stateDump` builds its JSON only from registered contributors, and nothing contributes game-world state. So a script can click, but it cannot hold a press that has to track a moving object. It cannot get into a game except through the menu. And after acting it cannot check the outcome.

For holding I reuse the existing release machinery rather than add a second timer. `holdon` takes a hotspot id and a frame count. It looks the hotspot up with `findHotspot`, moves the pointer there, presses button 1, and sets `releaseButton_ = 1` and `waitFrames_` to the count. I also remember the id in a new member, `followId_`. Each frame, `finishPending` looks up the hotspot again while a button is held, and if it still exists it moves the pointer to it. The press stays on the target while it moves. On release I clear `followId_` so a later plain click does not start following. If the hotspot disappears mid-hold, the pointer stays where it last was and the hold runs out normally. If the hotspot is missing at the start, I treat it like other lookup failures: log the line number, the innermost loop scope and the visible ids, then `EndProgram(2)`. The parser rejects a missing id, a count below 1, or trailing words.

For `newgame`, the first word is the breed id. The rest of the line is the name, read with `getline` and trimmed, so names may contain spaces. An empty name fails to parse. The command calls a new `automationNewGame`, which runs `newGameWithDog`, then `mainGame.startNewGame()`, then `setup3D()`. `setup3D` hides every entity and shows the new dog's model again, so the new dog is visible. If the innermost scope is `TMainMenu`, I also set `mainMenu.wynik` to the name and set `dFade` and `fade` to 1. The menu then probably leaves into the game on its own, rather than me forcing a loop exit. The command returns false, so the runner moves straight on to the next command.

The world dump goes into its own `registerWorldDump`, which adds a contributor filling `root["game"]`. It records: location and task ids, or null; cash and earned from `cashManager`; `game.Prices` as treats; film; stuff as class/id/count; equipment ids per location that has any; the toy id and state, or null; the particle count; panel, panelVisible, locked, fade and givePrice; and the bowl contents of `MISKA-JEDZENIE` and `MISKA-PICIE`. Element ids are compared upper-cased, and an empty bowl reads 0. Null pointers are skipped everywhere, so the dump is safe to take from the menu.

Other pieces have to change too. The command enum needs `HoldOn` and `NewGame`, and the command struct needs a `name` field. The header needs declarations for the two new functions. Something at startup must call `registerWorldDump`, and I still need to check where the other contributors get registered. The new includes are for `mainGame`, `mainMenu` and the world singletons.

Tests should cover the parser first: `holdon` with no count, a zero count or extra words must fail, and a `newgame` name with spaces must come out intact. At runtime, a hold must release exactly after the given number of frames and follow a hotspot that moves. After `newgame` the dump should show cash 1000, film 10, treats 10 and the chosen location. With no game running, location, task and toy should be null.